When a session booked for "several rooms" is moved to a new hour and none of its rooms is free then, the move is simply refused, or the user gets a question they can only cancel. A session tied to one room behaves differently: it takes its room and whatever holds it is displaced. Several-room sessions should act the same way. They should ask the user only when a free room exists, and otherwise take a held room whose holders can leave. Fixed rings must still block the move, and a cancelled question must leave the member without a room.

Today CompruebaPoner works out the room of the moving session before its slot loop, from AulaSesion(m). For a several-room member that is the previously chosen room, so every slot's room layers are tested against the old room. Only at the last slot does it call EligeAulaPoner, which may pick a different room. EligeAulaPoner counts the chosen room as free through CapaLibre, and that looks only at the first layer, ignoring the room's capacity. If no listed room is free, the caller gets kPonNoCabe. That happens after a cancelled question, after a typed room that is not free, and in "any room" mode, where it also sets fin to end the loop. So a held room is never taken. A one-room member, by contrast, displaces the lightest ring that may leave: 10 per member, below 100, else the first ring that may leave.

My plan is to split the room question into two parts. The first says how a room stands over [p, p+L). It is free if some layer within the capacity at each slot is empty. It can be displaced if the layers at the non-empty slots can be vacated, because some layer there is held by a ring that is neither fixed nor moved. It is held by a fixed ring otherwise. It is closed if there are no layers or the capacity is zero or less. The second part is the per-slot layer choice that already lives inline in CompruebaPoner. I will pull that choice out so it runs once more, against the room that is finally chosen. I prefer this to patching CapaLibre to honour capacity. Patching alone would still leave the old room's layers tested, and it would still refuse instead of displacing.

EligeAulaPoner then follows a fixed order. If the chosen room is free, there is nothing to do. If the listing has free rooms, the user is asked as before. If it has none, no question is asked. The member goes through ListaAulas with free-only filtering turned off, its own chosen room moved to the front by a stable partition, and takes the first room that is free or displaceable. If there is none, it takes the first room a fixed ring holds, and the caller's layer test then returns kPonFija. A cancel, or no room of its own at all, gives kPonSinAula instead of kPonNoCabe. A typed name is assigned and the caller tests it, not EligeAulaPoner. The fin flag goes away. ListaAulas and ListaConPatrones need a soloLibres parameter that defaults to the old filtering.

In CompruebaPoner I will leave the room unset for several-room members during the group and teacher loop. After that loop I choose the room, refresh aula, capas and capacidad unless kPonSinAula came back, and run the layer pass over the in-day slots. One edge matters here. The old code called EligeAulaPoner only at the last slot, and only when that slot was within the day. I will keep that guard through the enDia helper, so a member running past its day is refused for that reason alone. Another edge: the "A esa hora" message should only appear when the question is really asked, which now means the member has no room of its own at all.

One side effect needs watching. DaAula also sets the room on the member's ring by teacher and matrix column, so taking a held room without asking changes more sessions than the one being moved. That is the intended behaviour for rings, but it is worth checking in the tests.

The tests should be parameterised. Inputs: whether A2 is occupied, the flags on the rings in A1 and A2, the member's prior chosen room, CualquierAula, and the room pattern. For each case they should check whether a question is asked, the CompruebaPoner result, the final AulaElegida, and that at most one ring is listed to leave. The existing cancel test changes from kPonNoCabe to kPonSinAula.